The shift search in a segment uses every measured line, including the many weak peaks that the line search picks out of noise. In a spectrum of pure noise some species then appear to agree at every shift, and the search also becomes slow. Weak lines should only take part when they are among the segment's strongest.

Today `searchShift` copies the frame into `trial`, zeroes `shift` and `stretch`, sets `modelSigma` to the step, and matches every species against all of `trial.lines`. When the line finder has picked up thousands of noise peaks, that dense list lets some species line up at any shift. The cost of the search also grows with the line count. I want a cut tied to both the noise level and a fixed count. Lines at or above `ctx.settings.visible * frame.noise` always stay. Lines below that bar stay only if they rank among the strongest `kSearchLines` (400). The threshold is the smaller of the noise bar and the height at rank 400 from the top of `heights`. This relies on `frame.heights` being sorted ascending and as long as `lines`, which I still need to check.

I write the erase test as `!(height >= least)` so that NaN heights are dropped as well. Segments with 400 or fewer lines are left untouched. After filtering I recompute `trial.density` over `to - from`, using 0 for an empty span, because the matching probably reads density when it judges chance agreement. I return false when fewer than two lines remain. A test should run on a noise-only spectrum with many lines, expect no species to be accepted, and should also confirm that strong lines above the bar are never cut.